Every program opens its window by passing bare numbers for the driver and mode. Some name them kDriver = 3 and kMode = 6 locally, and the test and fuzz harness pass the literals 3 and 6 directly. A reader can't tell what 3 or 6 means, and a comment is the only clue. The call sites should name the 256-colour palette and the 800×600 mode the way a user would read them, for every program and test.

In this Lagrange interpolation program, main calls gfx::open_window(kDriver, kMode, kCaption) with file-local constants 3 and 6. Here they carry no comment at all. Other programs copy the same pair, some typed int16_t and some with comments. The meaning lives in each caller, not in the gfx layer, so every copy can drift from the others. The fix is for the graphics library to own named values: gfx::Driver::kPalette256 and gfx::Mode::k800x600, declared in gfx/values.hpp. Callers include that header and drop their local constants. Keeping per-file named constants would only hide the numbers one level deeper.

open_window's signature probably has to accept these types. The test and fuzz code that pass 3 and 6 directly need the same update. Related magic numbers should get the same treatment, such as font 3 for Arial and the text-justify pairs like (1, 1). Tests that open a headless window should still open it at 800×600. A check that max_x and max_y match that mode would pin the mapping down.